Login-service command numbers are each defined as local constants at the top of whichever source file sends them. They are scattered across many files, and nothing stops two files from giving a number different names or colliding values. I want them in one shared place so the protocol command set can be read and checked as a whole.

This file keeps kGetServerInfoCmd (6627), kGetServerVerCmd (6628), kClearOldConnectionsCmd (6679), kKickUsersCmd (6680), kFindServerCmd (6683) and kFindServersCmd (6684) in its anonymous namespace. Sibling files do the same for users, groups, environments, green data, XML settings, passwords and the current user, and a shared state header holds kLogonCmd, kLogoffCmd and kGetPWRulesCmd. The numbers fall in 6003/6004 and the 6500–6684 range, so the set is one coherent table spread thin. I'll move every command constant into a single transport header that each user includes. I'll keep the existing names so no call site changes. The file-local tuning values such as kSessionsVersion and kFindServerVersionAbove stay where they are, because they aren't command codes.

Every file that drops its local copies must include the new header. The shared header must drop its three definitions, or the build gets a redefinition. The conversation and exchange sources probably pick them up through it today, so they need the include too. A build is the real test. A small static check could also pin down that all the command values are distinct and unchanged, for example 6627 for server info.